When an instruction or directive name is written in column 1, the assembler reads it as a label and then complains about the wrong thing. "JMP NOWHERE" is reported as an unknown mnemonic "NOWHERE", and "LAI 129B" or "org 100 ; start" gets a vague complaint about the text that follows. The report should say plainly that a mnemonic or directive was written in the label column and point at column 1. Reports should also name the column where the faulty text begins, not the blank before it where the red marking may start.

Right now `assemble` takes a column-1 word as `bareLabel` and moves on. If the next word starts with a letter and is not an opcode, it raises `unknownMnemonic` at that word. That is how "JMP NOWHERE" ends up blaming "NOWHERE". If the next thing is not a letter, as with "LAI 129B" or "org 100", only the case where the line ends or a `;` or `*` comment follows gets any attention: `checkBareLabel` warns there when the label is spelt like an opcode. Any other text falls through to `checkEol`, which complains about it without saying why. The cause is always the same. The user indented nothing, and the mnemonic landed in the label column.

I work out up front whether the label is an opcode name. It is a mistake in two cases. The first is when the next word starts with a letter but is no opcode. The second is when something other than the end of the line or a comment follows. Then I raise one new error, `mnemonicAsLabel`, at column 1 with the typed spelling, and set `pos` past the end. The rest of the line is the operand the mnemonic would have taken, and there is no point in `checkEol` complaining about it too. I keep the warning when a real statement follows, as in "LAA\tLAB", and when the name stands alone or before a comment, as in "HLT" or "END\t; done". That is a legitimate label that looks suspicious. Since the opcode test now happens in `assemble`, `checkBareLabel` becomes a plain `warnLabelLikeStatement` that only emits the warning.

I considered quietly assembling the column-1 word as the instruction. I prefer an error. The column decides what a word is in this syntax, and guessing could produce bytes the user did not intend, probably while also defining an unwanted label. An error that names the word costs the user one tab.

The second need is about positions. `mark` paints red from `column` to the end of the line, and that column is often 1 or the blank before an operand. A report that names that column points at nothing useful. So `Diagnostic` gets a `textColumn`, and `errorline`, `markCounted` and `mark` take it. When it is 0, `mark` skips blanks from `column` in `currentUpper`. The callers that know better pass their value. Wide-character faults pass `wideColumn` or the character's position. An unclosed string passes its opening quote. Expression faults pass `findingColumn()`, which yields 0 when the evaluator found nothing. `resolve` does the same for forward references. Warnings set `textColumn` to their own column.

This also lets the evaluator place a missing operand where it should have begun. `term` and `expr` now record the position before the blanks, and `doDbDw` keeps `pos` before the blanks while it looks ahead for a quote. The red then starts at the gap. This is safe only because `textColumn` carries the real column separately. I still need to check that every report consumer reads `textColumn` rather than `column`.

Tests should pin down the three error cases at column 1 with the typed spelling: "JMP NOWHERE", "LAI 129B", and lower-case "org 100 ; start". They should check that "LAA\tLAB" stays a `labelLikeStatement` warning, and that "HLT" and "END\t; done" still warn. Existing cases such as `UnclosedString` at column 1 must keep their columns. A case asserting a `textColumn` for a missing operand or an unclosed string would be worth adding.